The definitions of the client's code lists, meaning which statement each list reads, which table and key it writes to, and which columns the editor may change, sit in the same source as the window helpers that reload grids and ask before deletes. The problem list's setup sits in the Problems page. Code that only needs a list therefore drags in grid and dialog dependencies, and there is no single place to see how each list is read and written. I want those definitions in one place of their own. Behaviour must stay exactly the same.

Right now the dictionaries source does two unrelated jobs. An anonymous namespace holds a `columns()` helper and a static `definitions()` table of `ListDefinition` entries, from qStatuses through qCustomers. `listDefinition()` looks up a name in that table case-insensitively. `definedLists()` returns the names in table order. `createList()` builds a closed `data::DataSet` named after the list, on the given database and the "client" statement of that name, and gives it a base table and writable columns only when a definition exists. The same file then holds `postAndReloadByKey` and the other grid helpers, which need `widgets/datagrid.h` and `QMessageBox`. Separately, `SetUpProblemList` lives in the Problems page. It points qProblems at tProblems with `ProblemIdField` as key and ProblemName, Notes, PriorityID and ProblemStatusID as writable.

The real problem is coupling. Anything that wants to create a list includes a header and links a source that are about windows. Meanwhile the problem list, which the request editor and the wizard also use, is only reachable through the Problems page header. I plan to move the struct, the table, `listDefinition`, `definedLists`, `createList` and `SetUpProblemList` into their own header and source, and leave the dictionaries file with only the editing helpers. I'll rewrite its top comment to say that and to point to where the definitions now live.

I considered adding qProblems as one more row of the table and dropping `SetUpProblemList`. I decided against it. `SetUpProblemList` configures a dataset the caller already owns instead of creating one. Also, whatever iterates `definedLists()` would suddenly see qProblems, which probably changes what the dictionary editor offers. So the function moves as it is, next to the table. I also considered leaving the definitions in place and splitting only the header. That would still link the list code together with the grid code, so I'm moving the source as well.

To keep every current caller compiling untouched, the dictionaries header will include the new header, and so will the Problems page header, with a note that `SetUpProblemList` now comes from there. Both headers can then drop their own declarations. I still need to check that `ProblemIdField` is visible from the new source, and that no source includes the Problems header only for something that now moves.

While I'm untangling dependencies I'll make two similar moves. `RightClick` and `AttachColumnChooser` go out of the general procedures source and into the column chooser's own source, so the procedures file no longer includes `fmColumns.h`. In the request list test, the pdftotext parsing (`PdfPage`, `pdfPages`) goes into a shared test header. The fitting test, `printoutFitsPaper`, with its `visibleTitles`, `A4` and `sameSize` helpers, leaves that test class. It probably goes somewhere it can share the same PDF helpers, and I'll confirm nothing else in the class still uses those helpers. `printout` keeps `PdfPage::has` and the word boxes through the new include.

The edge cases are the behaviours that must survive the move. Lookup must stay case-insensitive. `definedLists()` must keep its order. The table must stay a function-local static so initialisation order across translation units doesn't matter. An unknown name passed to `createList` must still give a named dataset on the statement with no base table. Tests should pin these down: lookup in mixed case, the full name list, and `createList` setting the table, key and writable columns for a known list (for example that qTypes keeps TypeID writable while qCategories does not). `SetUpProblemList` should still give the four writable columns on tProblems. The existing printout tests should pass unchanged.